When two workstations close the same shared alarm at nearly the same time, the outcome is unclear. The later closing can overwrite the first, or the operator gets no feedback. What is wanted: the first closing stands on every screen. The workstation whose closing changed nothing is told once who closed the alarm and when. This keeps the alarm history consistent and the operators informed.

The shared-alarms test already shows that one acknowledgement is recorded once and shows on both screens. It does not yet cover closing. Workstation A closes the panic alarm with resolution "prueba" at 14:31:00. Workstation B closes the same alarm two seconds later with "policia". Both calls to `registro().cerrar` return an empty string, so the conflict comes out asynchronously, not as a direct error. I want the central history to keep only the first resolution. B's local record should show "prueba" after `refrescar()`. B's operator should get a message naming the closing workstation ("puesto-1") and the date and time in the form "06/12/2026 a las 14:31:00".

The close probably has to be conditional in the central store, applying only while the alarm is still open. When nothing is updated, the workstation reads who closed the alarm and when, and shows the notice. Refusing B's close locally is not enough, because B's view can be stale. The test must pin down that exactly one message arrives even after a refresh. A re-check on refresh must not repeat the notice. The test also checks that `alar_resolucion` in the history holds only "", "prueba", so "policia" never reaches the history. The wait allows up to 10 seconds because the conflict is detected asynchronously.